Every caller of read_whole_file has to pick apart the returned status by hand, checking failed against file_step::none and reading error. Some sites even keep a private helper for this, and each does it a little differently. I want one agreed way to turn a read's result into "0 or an errno", used at every site.

The run listing reader also sits under tables/ even though it belongs with the run code. It should live in the run area so the include paths match what it is.

Right now each site compares read_whole_file(...).failed with file_step::none, and some also read st.error. The report code has a local read_whole that maps a failure with no errno to EIO. The suite gather checks failed != file_step::open || error != ENOENT so that a missing table gets no note. I'm folding all of this into one error_number over the status. It returns 0 on success and otherwise an errno, and I'd make it fall back to EIO when no errno was recorded, as read_whole does. Then every caller compares an int, and the private helper and the now-unused replacing_file includes go away.

One edge case: the gather check becomes st != ENOENT. It no longer asks whether the open step failed, so an ENOENT from a later step would now be silent too. That is probably fine, but I should look at it. At the same time run_listing.h moves to run/, and every include needs updating. A test should pin down that error_number gives 0 on success, ENOENT for a missing file, and something nonzero when a failure records no errno.